The README has no current picture of the program at work, and keeping a screenshot up to date by hand is tedious and drifts out of date. We already run the channel-sync tests under Xvfb, where mpv really draws. That run should also produce a screenshot of the demo drive, taken a few seconds in and saved as a PNG in the screenshots folder. It should show three channels playing, the route, and the live instruments around the hard braking at the lights. Offscreen runs with no drawing output should skip this cleanly.

The channel-sync test class already checks pictures when it runs under Xvfb. The drag-and-rate test and the drive-list test each decide this by comparing QGuiApplication::platformName() with "xcb", one inline in an if and one in the local `drawn`. The shared player-test header is gaining a `drawing()` helper that makes the same comparison. I'll use it in both places, so the new step and the old checks agree on what "drawing" means.

The screenshot step goes last in the class, as `demoDrive`, just before cleanupTestCase. Putting it last means it starts from whatever state the earlier slots left. So it resets the window and clears settings first. It sets the speed unit to index 0 through HWDefaultSettings so the instruments read the same way every run, then makes a fresh window and moves it to 0,0 so its frame geometry is easy to grab. Without a drawing output there is nothing to photograph, so it QSKIPs with a reason rather than failing offscreen.

To open the demo recording, I'll add its three channel files A, B and C under QMARL_DEMO with addAndPlay, expecting three channels. I don't just wait a fixed time and shoot, because I want the picture to show the braking event. I wait until the progress slider carries exactly one mark. I check its text starts with "急刹车 ", so it is the braking mark, and that its value lies between 10 and 12 inclusive. This also checks that the demo drive's braking is detected around half-way.

Then I press "]". It should jump to the lead-up, so I wait until the first channel's position is within 1.5 of 5. After that I let it play until the slider is at least six past the braking mark, past the lights. Then I pause with on_pushBtn_play_clicked and wait 500 ms so the frame settles. Before saving, I check that label_lat starts with "22.5" as a sanity check that the route data is live in the instruments. Otherwise the picture could show empty fields.

For the capture, I grab the primary screen over the window's frameGeometry rather than using widget grab. mpv draws into native surfaces that a widget grab probably would not include, and the frame keeps the title bar. I create QMARL_SCREENSHOTS with mkpath and save demo.png there, verifying both calls. The build probably needs to define QMARL_DEMO and QMARL_SCREENSHOTS for this test target; I'll check that. I'll also update the class comment so it says the run ends with the screenshot.